Adding a large batch of files to the job list is slow and unresponsive. Each file is probed one at a time, so a folder of a couple of thousand files keeps the user waiting with no sign of progress and no way out. Adding should use the machine's cores to probe several files at once. Rows must still appear in the order the files were chosen. An add that takes more than a moment should show a progress window reading like "Adding 120 of 2,000...". Its Cancel should keep the rows already added and drop the rest.

Today `addAll` walks the paths in order. For each one it either warns that the name is not valid UTF-8 (the name contains the replacement character) or calls `addWithRetry`, which probes through the single `m_probe` owned by the adder and appends a row. A file that yields nothing gets the "is not support!" notice. The probe runs serially and synchronously, so total time is the sum of every probe. The adder also exposes `probe()` and a public `addOneFile`, both of which tie callers to one shared probe.

The cause is structural. With one `MediaProbe` there is no concurrency to exploit. I want a pool of probes, sized to the smaller of the processor core count and the number of files, grown lazily in `m_probes` and kept between adds. Each probe reports `finished`, and I route that to `probeEnded`, which records the result and starts the next unstarted file. For each file I keep a small per-file record holding attempts, done, the unreadable-name flag, the source info and the exact duration. That lets the retry-once-when-empty behaviour survive as an attempts counter instead of a nested call. Names with the replacement character are marked done and unreadable up front, so they are never probed. `m_probing` maps each probe to its file, with -1 meaning idle.

Order matters to users, so rows are emitted only as a contiguous prefix of finished files. A file probed early waits for every file before it. Building a `ListedRow` through a static `rowOf` keeps row construction pure. That is why I now include `jobs/job_model.h` instead of forward-declaring `JobModel`. Waiting happens in a local `QEventLoop` pointed to by `m_wait`, which each probe end quits. A single-shot timer also wakes it, so rows are inserted in batches about once a second rather than one by one; each insertion relayouts and repaints the whole list. User input stays blocked unless the progress window is up. That window appears only after `m_progressDelayMs` (400 by default), so quick adds never flash a dialog. Tests can shorten the delay with `setProgressDelayMs`.

On Cancel, `stopProbes` halts every running probe and sets `m_cancelled`. Rows already inserted stay and the remaining files are dropped; dropped files should not each trigger a "not supported" notice. The destructor must also stop probes. The destructor is now declared out of line, which also keeps the `unique_ptr<MediaProbe>` vector's destruction in the source file.

Other code changes with this. The batch previously included `media_probe.h`, probably through the adder's `probe()`. Anything that called `probe()` or `addOneFile` needs reworking to go through `addPaths`. The busy state can ask `isProbing()`, which is true if any pool probe is busy. The text helper `addingProgressText` formats with English grouping, so 2000 reads "2,000" regardless of locale.

Tests should pin the following down. `addingProgressText(120, 2000)` gives exactly "Adding 120 of 2,000...". Rows come out in path order even when later files finish first. An unreadable name is reported and not probed. A file whose first probe is empty is retried once before being reported as unsupported. Cancel keeps the rows already added and adds none afterwards. With a zero progress delay, the window shows up, and `isProbing()` goes false once the add ends.